Several test files for the Orrery dialog each define their own copies of the same small helpers: one that looks up a dialog control by id as a given widget type, one that reads a control's text, and one that clicks a button. These copies drift apart and clutter the tests. The helpers should live in one place that every dialog test can use.

In this test file, the anonymous namespace holds private copies of `ItemOf` (a `qobject_cast` over `GetDlgItem`), `Text` (tries `QLineEdit`, then `QPlainTextEdit`, then `QComboBox`, and otherwise returns a "<no text control N>" marker), and `Click` (casts to `QAbstractButton` and clicks). Other dialog tests repeat some or all of these. I'm moving them into the shared test-support header, which already declares helpers like `TypeInto` and `ComboTexts`. Because they will be defined in a header, `Text` and `Click` are marked `inline` and `ItemOf` stays a template, so they don't cause duplicate-definition link errors. The header also needs the Qt widget includes for the types it casts to.

I'm moving the helpers unchanged rather than reworking them. `Click` still dereferences without a null check, and `Text` keeps its fallback marker, so test behaviour stays the same. Next, every file with a local copy has its copy deleted. If a copy were left inside an anonymous namespace, it would make unqualified calls ambiguous with the header version and fail to compile. Files that keep their own `EditText` probably still work, because it just calls the shared `ItemOf`. The existing tests passing unchanged is enough to confirm the move.